The receive pool is moving from one-shot epoll entries, which are re-armed after every service, to edge-triggered readiness, where a socket is reported only when new bytes arrive. The robot client's receive turn assumes that bytes left unread will be reported again. Under the new model, a connection whose last read left bytes in the socket, or whose close came after data, would stall with nothing to wake it. The client must keep serving such connections until the socket is drained. Reading whole frames should also no longer consult the clock or the mutex-guarded transport settings.

Today serveTurn reports work left only when dispatchBufferedFrames ends with TurnUsedUp, meaning it hit kFramesPerTurn. Any other leftover is left to the comment's promise that more in the socket "is reported again once the connection is re-armed". That promise came from EPOLLONESHOT: re-arming the entry after a service raised readiness again if bytes were still queued. The pool now watches sockets with EPOLLET and does nothing to the entry around a service. Its contract says a service must read until the socket would block, or return a passed deadline when it leaves readable bytes behind, because no new report will come for them.

So the turn needs a better idea of whether the socket may still hold bytes. The reader already knows whether its last receive filled what it asked for, and a handler may have done its own read during dispatch. So I ask m_reader.mayHaveMore() instead of keeping a separate flag. The other case is a close. When the events carry EPOLLRDHUP, EPOLLHUP or EPOLLERR and there were bytes before the close, the receive that actually sees the end comes only after those bytes are consumed. Edge-triggered mode will not report the hang-up a second time, so a reported close also has to count as work left. Once streamEnded is true there is nothing more to read, so neither condition applies. Work is then left only when the turn was used up, as before. The existing handling of BadLength and of a stream cut short stays as it is.

I keep this check in the client rather than trying to make the pool re-poll. The pool's contract already puts the duty on the service, and only the client knows how far its read got. Returning a passed deadline is probably how workLeft turns into another service, which still needs a check against the end of serveTurn.

The second part concerns the incomplete-frame give-up. At the moment every turn reads transportSettings().incompleteFrameGiveUp behind its mutex, and every stage transition calls now() to stamp m_stageDeadline. With edge-triggered services draining sockets, turns become more frequent, so that cost lands on every frame even though almost all frames arrive whole. Instead, a transition sets the deadline to time_point::max(). Only when a stage runs out of bytes does a small needMoreBytes helper stamp now() plus the give-up, and only if none is set yet. That way later partial arrivals do not push the deadline out. The Marker stage never gets a deadline, since waiting for a new frame is idle time and not a stalled frame.

This changes the meaning slightly: the give-up now counts from the moment bytes stopped in the middle of a stage, not from when the stage began. For a frame that is still trickling in, that makes the limit a little later, which I think is acceptable. expireIncompleteFrame probably compares against m_stageDeadline and must treat max() as "none", so that needs a look. Whatever resets the stage on expiry or reconnect should also reset the deadline to max().

Tests should pin down a few things. A connection whose socket still holds bytes after a turn, with no new arrival, is served again. Data followed by a close is delivered and the close is then noticed. An incomplete frame still expires after the give-up, even when no further bytes come. The pool-level test for arrivals during a busy service or a claim covers the other side of the contract.